The engine test helpers set up an analysis on their own. They hold a separate model, results, display tables and work state, and they size the work arrays by hand. The program prepares a run differently, and the fuzz harness has the same problem. Tests can therefore pass on a state that the real driver never produces. The helpers should build each analysis the way the driver prepares a run, so the engine tests check the setup users actually get.

Today the test header's Analysis holds four members of its own: a DesignModel, EngineResults, DisplayTables and AnovaWork. Analyse and AccumulateOnly set up the work arrays directly before running the engine. Meanwhile the driver is gaining a PrepareRun that returns a PreparedRun bundling design, results, display, work and comments. The engine's accumulation and effect sums now read the cell and source counts from the DesignModel rather than from EngineResults. A hand-rolled setup in the tests could drift from that. I'll make Analysis own a PreparedRun and keep the short names m, r, d and w as references into it, so existing tests read unchanged. The model constructor moves its argument into run.design.

Reference members break copying: a copy's references would point into the source object. So I delete the copy constructor and copy assignment, and I need to check that no test copies or returns an Analysis by value. The header now includes RunSequence.h, and the comments on Analyse and AccumulateOnly should say they prepare the run the way the driver does (PrepareWork). The helper bodies then need to call that preparation, not SetUpWorkArrays directly. A test should pin down that a design that does not fit the data still stops the run, and that the counts accumulate as before.